Restoring everything, whether from the command line with /restoreall or in general, should put each Run value back exactly as it stood when Velmora took it over. Today a restored value is rebuilt from the stored file name and parameters. Its data comes back re-quoted and with its spacing normalised: a value taken as C:\Tools\e.exe  -q returns as "C:\Tools\e.exe" -q. Its registry type comes back as REG_SZ even if it was REG_EXPAND_SZ. Users expect an uninstall-style restore to leave the registry as they had it. Velmora's leftover files must also all go afterwards.

The entry test for /restoreall writes a command list holding one HKCU program entry with file C:\Tools\e.exe and params -q. After the restore, it expects the Run value to read "\"C:\\Tools\\e.exe\" -q", so the value is plainly being rebuilt from the record by quoting the path and joining the params. That loses the original text, the double space in the test data for one, and it loses the value type. A join cannot recover either of these, because splitting a command line is lossy. An unquoted path with spaces may even be cut differently depending on which files exist today.

So the original value, type and all, needs to be kept beside the list when it is taken over. I want a small record file next to the command file, keyed by root and name and carrying type and data, with a path helper and a formatter that tests can use to prepare it. Restore then prefers that record. A list without the record beside it, such as a prepared list or one from an older Velmora, still falls back to the plain join. Restore-all must delete the record file along with the list. Settling after an interrupted restore must also still recognise the written-back original as the command's own value, even though splitting it today would give different params.

In this entry test I seed a record holding REG_EXPAND_SZ with the double-spaced text. I then check that after /restoreall the data matches it exactly and the type is REG_EXPAND_SZ, which needs ReadRunValue to report the type. I also check that the list, the record file and the not-restored note are all gone afterwards.